When a form is sent with --form, users can set and attach only the fields the page's form already has, and it always goes to the form's own action. Users need to add fields the form lacks (--data NAME=VALUE) and send the form to another address (--action), in both the browser-rules and block-based form paths.

In ChooseBrowserForm I build the chosen form from the page and add --attach files to the submission. Then ChooseSubmitter picks the submitter, and its `how` and control are recorded. Nothing here reads extra fields or an overriding address, so Options.extraFields and Options.action would be ignored on the browser path. The other form path appends hidden HTMLFormElements and calls PutAction, so this one has to behave the same way. The simplest matching approach is to push each extra field onto chosen.form.controls as an input of type hidden. Because they go at the end, they are sent after the form's own fields, as hidden inputs placed at the end of the form would be.

The action is the subtle part. A submit button's formaction overrides the form's action, so changing only form.action would let a pressed button with formAction still send elsewhere. I set form.action and also replace every control's formAction that is set, so --action wins in every case. The ordering question is whether extra fields could ever become the submitter. They are hidden inputs, which are not submit controls, but I should still check that ChooseSubmitter cannot pick them. Tests should pin down that data fields come last in order, and that --action applies both with and without a button that has its own formaction.